The database screen has a "Test" button, but nothing happens when it is pressed, and the command-line driver offers no way to do the same thing. The Test action should build a fresh world from the reference tables as they currently are and report what the world contains. This lets whoever edits the tables check the result without starting a full new game. It should be reachable from the GUI and as a `test-world` script command.

The refdata commands file currently registers only `import` and `dump-table`. The new-game command already builds a world and prints a summary, but it formats the `WorldSummary` fields inline. I'll pull that formatting into `worldSummaryText` and add `testWorld` to world_init, next to `summarizeWorld`. `testWorld` resets the game, picks a fresh seed, applies the default `NewGameOptions`, runs `initWorld` and returns the summary text. The GUI's `testRequested` handler and the CLI command then share one code path. I prefer this to driving the new-game command from the CLI, because Test should use the new-game defaults with no bonus or options.

The CLI command takes no arguments. If `s.ref.testEnabled` is false, it prints "test-world: import the reference tables first" and does not fail, the same way the GUI button is disabled until an import has filled the tables. Otherwise it prints "test world: " followed by the summary. A test should run `test-world` before any import and check that the message appears and that the script keeps going to the next command.